The label on the "Cierre de Caja" frame that shows the cash account should be named LblEfectivo, not LblCierreCaja. It should also start out showing "EFECTIVO" before any account is loaded. The name should match what the label actually shows, so the form, its loader and its tests use one consistent identifier.

Right now CargarCierreCaja looks up the cash account's description in ma_cuentas. It writes the account code, a space and that description into form.LblCierreCaja, guarded by a null check. The label is built in the form's Impl inside the "Cierre de Caja" frame, with object name "LblCierreCaja". It gets no initial text there. The tests stand in for the generic load by setting the label to "EFECTIVO" themselves. Since the label holds the cash (efectivo) account, LblEfectivo is the clearer name.

I'll rename the member in the form class and rename the object name too. In Impl I'll also set the default text "EFECTIVO", so the frame shows that text when no cash account is found. In the loader only the member it writes to and its null guard change. The header comment and the tests follow the new name. The tests still need to pin down two cases. With a cash account, the label reads "111010001 CAJA EFECTIVO". With no account, the label stays "EFECTIVO" and the boxes are left untouched. Anything that looks the label up by its object name string probably needs a check as well.